The speed test panel's captions, server status line and history label cannot be selected or copied, unlike what users expect from the panel's other values. They should become selectable when the pointer reaches them, and the panel must not shift or redraw visibly.

Today the constructor only sets up the UI and remembers its widths. None of pingLabel, downloadLabel, uploadLabel, serverStatusLabel or historyButton (a label) is mouse-selectable, so text can't be dragged out of them. Turning on Qt::TextSelectableByMouse permanently in the form isn't free. Selectable labels are laid out as documents, and large centred text sits a pixel higher, so the look would change. That is probably also why the three big figures themselves stay selectable from the start rather than switching later. The connection view has the same need for its values, so I'm using one shared helper from Widgets/SelectableOnPointer.h that enables selection only where the pointer goes, and I'm calling it from both constructors.

The test should pin down several things. Before hovering, a label has no TextSelectableByMouse flag. After a mouse move the flags equal exactly Qt::TextSelectableByMouse. The geometry and the grabbed image stay identical, and a press–drag–release then leaves selected text. It should cover a single line, a two-line value, a wrapped server status and the history label.